Cache commands such as deleting selected pages from the cache, restoring a page from the compressed backup, and jumping to a file in the cache explorer are registered as the grid's own actions. That leaves the cache feature unable to own and wire them. The cache side should own these commands and supply them as items in the grid's context menu, with the same captions and keys.

Today every command belongs to one ActionOwner: Shell, Service, History, List or Settings. The grid's cache entries are filed under List with kLocal context, so the grid controller owns them even though the work lives in the cache code. I want a Cache owner, and I want to move those entries to it with widget-scoped keys. The cache explorer's own commands can join them under that owner. CreateAction only binds a key to a scope. A cache controller that contributes an item to someone else's menu also needs the caption set and the action added to that menu's widget.

So I am adding a helper that wraps CreateAction, sets the UTF-8 caption, and adds the action to menuOwner when one is given. A null menuOwner has to be allowed: the restore command is created before the grid exists and is attached later. The grid keeps a placeholder with the same objectName and swaps in the real action. A test should pin down the caption, the key and the null-owner case.